The save dialog's filter builder is named `FilterSpec`, which reads like a single pattern string. What it actually returns is a run of description/pattern pairs, each NUL-terminated, closed by one more NUL. It should be renamed so the name says what the value is, and callers and tests should follow. Behaviour must not change.

Today `ScreenSaveDialog::FilterSpec` walks the entries that `save::SplitFilter` gives for the CP932 `kSaveFilter` text. For each entry it appends the widened description and a NUL, then the patterns joined by ';' and another NUL. After the last entry it adds a final NUL. The header comment already says "description, NUL, patterns, NUL, ..., NUL", but "spec" suggests one pattern string. That is how someone would end up passing it where a single pattern is expected. I am renaming the function to `FilterPairs` and its local from `spec` to `pairs`. The body stays the same, so I am not rewriting the comment.

The rename reaches the header declaration, the definition, and the call in `Present`. Other callers probably exist and still need a search. The existing test should keep its expected value built with `std::size(kWanted)`. That length takes in the literal's terminating NUL as the list's closing NUL, so the test still pins the double NUL at the end and the order of the text and HTML entries.